The automated player has two flaws. While walking a planned path it wastes a frame after every step, which slows it down and can throw off timing. In boss fights it backs away from a nearby villain even when her shot already lines up. It should fire in that case, since a hit also pushes the villain back. When no safe spot exists, it should still find a position to attack from.

In the path walker, each direction is sent with d_.Key and then followed by d_.Frames(1). The key press for a step already advances the game by its own frame, so the extra frame idles for one tick per tile. Over a long path that adds up, and it shifts when the battle check happens. I am dropping the extra frame and noting at the call that the step draws its own frame. The gameState check for StateBattle still runs right after each key, so a fight that starts on a step is still caught.

In the arena logic, the too-close branch comes first, so a mover inside kTooClose always makes her step away, even when a cast would hit. I am adding an earlier case: if the villain is alive, ShotClear from her position and facing, not far, and no hero spell active, press InputButton3. Requiring the spell to be inactive keeps her from spamming the button while a shot is in flight. The positioning search currently falls from ArenaStep(kKeepAway, kTooClose) straight to ArenaStep(64, 0). I am putting a middle fallback of ArenaStep(kTooClose, kTooClose) between them, so she still prefers spots outside touching range before taking any spot. Tests should check that a walk uses exactly one frame per step, and that a close villain in line gets shot, not fled from.